The window's routing table still hard-codes every notification the macro panel reacts to: its buttons, its name list selection, item clicks, text changes and the delay edit losing focus. The lighting and key panels no longer work this way. Their rows come from tables the panels publish themselves. The macro panel should follow the same pattern, so the window stops keeping a second copy of the macro panel's control names. Then a control added to or renamed in the macro panel reaches it without anyone also editing the window's route list, and the two cannot drift apart.

Right now kWindowRoutes mixes the window's own rows with rows for panels that don't publish anything yet. The macro panel is one of those. Seventeen exact-match click rows point at MacroEditor, from macro_btn_starredio through macro_inset_moveleftkey. There is also an itemselect row on macro_name_list, and a killfocus row on macro_delay. Two more are broad: an itemclick row and a textchanged row, both with an empty name and an exact match, both sent to MacroEditor. route_table() already builds its vector from kWindowRoutes and then appends rows generated from the lighting table and from editors::keys::key_notification_table(), all in a one-time lambda.

The problem is that the macro control names sit in two places. I'm moving them into the macro editor module as a MacroNotificationRow table, reached through editors::macros::macro_notification_table() in a new macro_rows.h. route_table() will loop over it the way it loops over the key rows and push each row as {type, name, match, MacroEditor}. That mirrors the key panel, which maps every row to one route. The lighting panel instead maps a per-row action through light_route. Macros only ever go to MacroEditor, so a per-row action field would be dead weight. I'm keeping the row shape of type, name and match so the loop stays a one-liner like the others. I'll also update the comment above kWindowRoutes to list the macro panel next to lighting and keys.

Ordering needs care. The macro rows move from the middle of kWindowRoutes to the end of the assembled table. If lookup is first-match, any overlap with earlier rows could change who wins, and the empty-name itemclick and textchanged rows are the worrying ones. Before, they sat after the combo-box rows. Now they'll sit after the lighting and key rows too. I need to check how the lookup treats an empty name under Match::Exact, and whether any lighting or key row also claims itemclick or textchanged. Either one would change which route wins. If the lookup isn't order-sensitive, this doesn't matter. It still needs a look.

Other work: the new macro_rows.h and its source have to carry exactly these twenty-one entries with the same types, names and match kinds. The misspellings stay as they are, such as "starredio" and "stopredio". Those strings must match the real control names, so correcting them would break routing. The macro editor probably has its own dispatch on these names, and it would be tidy for it to read the same table, though that isn't required for routing. The new source file has to be added to the build.

For tests, every former macro row should still resolve to MacroEditor, including itemclick, textchanged, the itemselect on macro_name_list and the killfocus on macro_delay. Non-macro controls next to them should keep their routes. Recoil buttons, custom_eq_name_combo and device_profile_combo are good checks. The assembled table should also have exactly the same number of rows as before, so nothing is lost or duplicated in the move.